The collection has no way to list the works it holds, grouped under their composers by name group, so there is nothing for a works window or a works statistics tab to draw on. The list must not slow startup or strain memory on very large collections. It should also stay current after the database file changes.

The Collection class can already join name spellings into groups through NameJoins, and the song rows live in the rsKyoku base rows. Nothing builds a per-composer list of works yet. I could gather it next to the window at startup, but the comment I'm writing explains why not: at 50,000 CDs the gathering needs about 340 MiB more while it runs, and startup cannot afford that. So I gather lazily on the first call. I wait for all rows first, collect raw Row pointers, hand them to works::gather together with the name joins, and keep the result as a shared_ptr to a const vector. Callers can then hold it safely even if it is replaced later.

The cache is tied to connection().currentMark(). It is rebuilt when nothing is cached yet, when the mark is empty (so it cannot be trusted), or when the mark differs from the stored worksMark. The header needs the works.h include, the Works_t alias, and the two members. A test should check three things: repeated calls return the same pointer, a file change produces a fresh list, and composers appear under their joined group names.